Code that calls the geodesy wrappers (xyz_to_llh, efg_pos_to_llh and the like) gets a latitude/longitude/height triple back and picks it apart with bare indices 0, 1 and 2. The reader has to remember which slot holds what, and a swapped latitude and longitude would compile cleanly and quietly give a wrong local sidereal angle or site. I want every such access to name the component it reads, the same way the topocentric results already do. The wrapper headers should also be included under a clear saal path instead of as bare names. Behaviour must not change.

Right now HorizonState::from_teme_states calls saal::xyz_to_llh and then reads llh[1] as longitude, adding it in radians to the Greenwich angle to get the local sidereal angle, and passes llh[0] as latitude into eci_to_topo_comps. The same pattern of bare 0/1/2 shows up in the observatory, the observation builders, the SAAL observation import and the orbit plot state. Nothing in those expressions says which slot is which. In the same calls the topocentric results already go through the named TopoCompsSlot enum, so the geodetic triple is the odd one out.

The fix I'm going with is a plain LlhSlot enum in saal/astro.h, next to PosVel and TopoCompsSlot. It has kLlhLatitude = 0, kLlhLongitude = 1 and kLlhHeight = 2 (degrees, degrees, km), and the underlying type is std::size_t so the values index a Vec3 directly. I'm not changing the wrappers to return a struct with named fields. That would touch every wrapper signature, and the arrays are also passed back into llh_to_xyz_time as a brace-initialised triple, so keeping Vec3 and naming the slots is the smaller step and fits the existing convention. Because the enum values equal the old literals, the numbers come out the same. The includes move to "saal/astro.h", "saal/obs.h" and so on alongside this, and a few long calls get rewrapped to the formatter's line width.

Every call site that indexes an llh result needs the same treatment: here, and in the other sources that use xyz_to_llh or efg_pos_to_llh. For Result-returning wrappers the indexing is on the dereferenced value, (*llh)[...]. I should also grep for any remaining bare-index use I might miss. Since this is meant to be behaviour-neutral, the existing tests of horizon and observation conversions should keep passing unchanged. A useful extra pin would be a known TEME site whose xyz_to_llh latitude and longitude differ clearly, so that a swap would visibly change the azimuth and elevation.